In the per-port report rows, each port's timestamp shows when the report is built, not when that port actually finished. The row should carry the time of the port's last message in the latest job, so that reports show when each port really completed.

Right now PortRun::RowOf builds the report row by passing a brace-initialised outcome with just com, ok and message to zb::PortReportRow. Every other field of PortOutcome is left at its default. The row's time therefore probably gets filled in at report time. The port's real end time already exists in outcomes_, which keeps a PortOutcome per COM with an updated field set as messages arrive. So the fix is to build the outcome explicitly with updated empty, then scan outcomes_ for the matching com and copy its updated value. I'm not stamping a time inside Finish or adding a field to PortResult, because outcomes_ already tracks this, and a second copy could drift from it.

The scan keeps the last match. If a COM appears more than once in outcomes_, the latest entry wins, which fits "latest job". If there is no match, updated stays default. I still need to check how PortReportRow renders a default value. The reformat of the WithOpenNote call in Finish is cosmetic. A test should finish a port, build its row later, and assert that the row's time equals the stored updated value and not the current time.